A watcher that holds a duplicate descriptor of an open serial port has no way to read the port's modem status lines (CTS, DSR, RLSD, ring). Only the owning port object can ask for them. The watcher needs to see the same status the owner would see, for real serial devices and for pseudo-terminals, without going through the owner's object.

Today `SerialPort::modemStatus` reads everything from the instance. It uses `m_fd` for the TIOCMGET ioctl, and `m_device` and `m_pty` for the pseudo-terminal path. For a pty it first returns success with zero status if `peerGone()` says the peer has left, and otherwise it reads the line record from the device path and falls back to CTS, DSR and RLSD on. A watcher holding only a duplicate descriptor cannot reach any of this.

I'll move the body into a static `modemStatusOf(fd, device, pseudoTerminal, status)` and have the member forward `m_fd`, `m_device` and `m_pty` to it, so both callers share one path. The static cannot call the member `peerGone()`. Instead it polls the given fd with a zero timeout and treats POLLHUP or POLLERR as the peer being gone. I should check that this matches what `peerGone()` decides. It also starts from zero status and a negative fd still returns ERROR_INVALID_HANDLE. The declaration goes in the header next to `fd()`. Tests should check that a duplicated descriptor reports the same bits as the owner, and that a closed pty peer gives zero status with success.